Today every commit made by another session is reported only after a full grouping interval, even when nothing has changed for a long time. With a long interval the user waits for nothing. A lone commit after a quiet spell should be reported at once. Commits that arrive in a burst should still be collected and reported together, so listeners are not flooded.

When the watch's thread gathers a notification from a foreign session, it merges the notice into m_pending. If no group is open, it sets m_groupEnd to now plus m_groupMs. The loop reports m_pending once the clock passes m_groupEnd. So the first commit after a long silence always waits one whole group. That delay is the cause. A shorter group would weaken batching during bursts, so I keep the interval and change where the group ends. I need to remember when changes were last reported. A new group then ends at the later of now and that time plus the interval. After silence this is now, so the next pass reports at once. During a burst it is one interval after the last report.

I set m_lastSaid only when something non-empty was actually reported. An empty group does not push the next report later. m_lastSaid starts as a default time point, probably the clock's epoch, so the very first commit is reported immediately. A test should set a huge interval after a quiet period, make one foreign update, and expect changed to fire quickly. The existing burst check with a short interval should still group as before.